Every frame the filter renders costs two full-frame copies and more memory than needed. The picture MLT hands in is copied into the simulation's own source buffer. The result is then copied again into a fresh pool block for the frame. The simulation also keeps a copy of each source beside the frames it keeps drawn.

On a 1080p clip this is tens of megabytes the saved states could use instead, plus wasted time on every frame. I want each picture drawn once and shared with the frame that shows it.

Pictures handed to MLT must never be written through or drawn over:
- A caller asking for a writable image still gets its own copy.
- A frame the host holds keeps its picture while the clip renders on.

Today `FilterInstance::render` gets a buffer from `simulation.sourceFor(width, height)` and treats an empty span as an unrenderable size. It memcpys MLT's image into that buffer, and the simulation draws into a destination it owns. Because that destination is only valid until the next call, the filter then takes a block from `mlt_pool_alloc` and memcpys the drawn frame into it. `getImage` installs that block with `mlt_pool_release` as destructor.

So each frame is copied in and copied out, and the simulation holds both a source and a destination per kept frame. Its own sizing comment budgets 66 MB of kept frames out of the 256 MiB state memory for this.

The fix is to stop owning buffers on both sides. The simulation can read the source straight from MLT's image during the call, and only during the call. It should draw into a reference-counted frame allocated from MLT's pool, handing that frame back. The filter installs an allocator that wraps `mlt_pool_alloc` in a `SharedFrame` whose deleter is `mlt_pool_release`. A failed allocation yields an empty frame, which the simulation can report as running out of memory.

I considered having the simulation give up the buffer outright, so the frame could own it with `mlt_pool_release` as before. That breaks the second request for the same frame, which the simulation answers from what it kept. Shared ownership lets the simulation keep the picture and the frame show it, provided neither writes to it once drawn.

MLT's writable flag is what `getImage` now has to honour. When the caller will write, I give it a pool copy of its own, as producers do with cached pictures. Otherwise I hang a heap-held `SharedFrame` on the frame's properties with a destructor that drops the reference. I then set the image with no destructor, so the frame keeps the picture alive for as long as it lives. The property name carries the filter's address, so two instances on one frame don't overwrite each other's hold. If `mlt_properties_set_data` fails or the pool copy can't be had, I log an error and leave the source in place rather than showing a dangling pointer.

Several other things change with this:
- `render` now checks `isRenderableSize` itself before following settings, since `sourceFor` goes away.
- It builds the source span from `frameBytes`.
- It passes width and height to the simulation, which restarts on a new size.
- The simulation no longer holds sources, so re-serving a kept frame must depend on the incoming source being identical. Probably it compares a fingerprint and the bytes.
- The memory the filter keeps for run-ups (the capacity of `ahead`) should be reported through `setRunUpBytes` so the states make room for it. The statistics should count it, and the sizing comment in the header should be updated.

Tests should pin down five things:
- A writable request returns a buffer distinct from the shared one, and writing to it doesn't alter a later read of the same frame.
- A frame the host keeps still shows the same bytes after the clip renders further frames.
- On the simulation side, asking again for a frame reuses the kept picture only when the source matches to the last byte. Changes to the first, a middle or the last byte must force a new render that matches a straight run.
- The fingerprint must tell apart inputs differing in any byte, across lengths that do and don't fill whole blocks.
- The state-memory bound test should include the run-up bytes.